On X11, a title-bar press that the application handles after the left button has already been released can still start a window-manager move. The window then stays stuck to the pointer, because no button is down to end the move. This happens because the button state we report lags behind the queued input. The emulated GetAsyncKeyState should report which mouse buttons are physically down right now, and the non-client drag path in SendMessageA should use that answer before it starts a move or resize.

GetAsyncKeyState currently takes its button state from QGuiApplication::mouseButtons(). That is Qt's own record, and it only updates as events are dispatched. If a WM_NCLBUTTONDOWN is processed while the release is still sitting in the queue, the toolkit still reports the left button as down. SendMessageA's check then passes, and we hand a move to the window manager. The window manager holds onto it with no button left to release.

On X the server knows the real pointer state, so I ask it directly. I send xcb_query_pointer against the root of the first screen, then map the button mask bits 1, 2 and 3 to left, middle and right. The reply is freed with std::free, as xcb requires. The connection comes from the QX11Application native interface. When that interface is missing (a non-X platform such as Wayland) or the query returns no reply, I fall back to QGuiApplication::mouseButtons(), so behaviour there stays as it is today. A round trip per call costs something, but these checks happen on discrete presses, not in tight loops. I put the logic in a helper rather than reading X state inside SendMessageA. That way every GetAsyncKeyState caller gets the same truthful answer, and WindowMove can simply ask GetAsyncKeyState(VK_LBUTTON) and treat a non-negative result as "not down". WindowMove then no longer needs QGuiApplication. It includes Pointer.h and QCoreApplication instead.

A test should pin down one case: a press delivered after the button has gone up on the server does not start a move. A second test should cover the fallback path, where buttons are still reported when there is no X connection.